The test helpers can read a Scintilla editor's text in the app under test, but they cannot change it. Tests need a way to replace the editor's contents the way typing would, so the document ends up modified and the edit can be undone. This lets flows such as saving or prompting on close be exercised.

Today EditorText reads a Scintilla control in another process as UTF-8, but nothing writes to one. Scintilla messages that take a pointer read it in the editor's own address space. A local buffer passed in lParam would point at nothing valid over there. So I open the owning process, found through GetWindowThreadProcessId, with VM operation, read and write rights. I commit a buffer of the text's length plus one for the terminator, write the UTF-8 bytes into it, and send SCI_SELECTALL followed by SCI_REPLACESEL. I use the select-and-replace pair instead of SCI_SETTEXT because replacing the selection goes through the undo stack and marks the document modified, as a keystroke would. That matters for the settings and save paths being tested.

If the process cannot be opened, or the allocation or write fails, the helper sends nothing, but it still frees any buffer it got and closes the handle. A test should check that EditorText returns exactly the new text, that the window reports a modified document, and that an undo brings the old text back.